A game controller whose SDL mapping has no stick clicks still counts as a full 12-button pad. Its player then cannot confirm a skill target: button 11 (the right stick click) does not exist on that pad, and the take button only confirms on pads reporting fewer than 12 buttons. Such a pad should report the buttons its mapping actually binds, so the take button confirms on it, while full pads keep confirming only with button 11. The input tests need to cover this, both for the confirm rule itself and for a real match with one small pad and one full pad.

The confirm tests in this file only know two kinds of pad. `Attach` gives either a raw joystick with a chosen button count or, for 0, a full game pad, and the game pad cases all expect 12 reported buttons. Each frame clears buttons by raw index up to 15 with `TestSetPadButton`, then presses the listed SDL buttons the same way. That only works because a full virtual game pad's raw button indexes line up with the SDL controller button numbers. The match fixture's `Button` helper makes the same assumption.

The input layer is moving to report one more button than the highest layout button a controller's mapping binds. So I need pads whose mapping binds only some buttons. The test support now has a masked game pad attach. On that pad, the SDL virtual buttons are the mask's bits packed in order, so raw index and controller button no longer match. Pressing `SDL_CONTROLLER_BUTTON_B` by raw index on a pad with a gap below it would hit the wrong button. Every game pad press in this file therefore has to go through `TestSetGamepadButton`, which maps the controller button to its packed index. It does nothing for a button the pad lacks. With a zero mask it keeps the index as is, so full pads behave exactly as before. The clearing loop for game pads should run over all controller buttons up to `SDL_CONTROLLER_BUTTON_MAX` rather than a hardcoded 15.

I extend `Attach` with a defaulted mask instead of adding a second helper, so all existing cases read the same. Each case gets a trailing field that defaults to 0, meaning all buttons. A shared constant for the face buttons, shoulders, Back, Start and d-pad describes the no-stick-clicks pad. That pad should report 10 buttons, since its highest bound layout button is Back at 9. Adding only the left stick click makes it 11, which is still under 12, so take confirms there too.

The cases should pin down the take latch as well. If `TakePush` is still set from play, holding take across two frames must not confirm. Releasing it and pressing again must confirm. This mirrors the existing 12-button game pad case, where a fresh take press does not confirm, so the threshold is checked from both sides.

A test of `JoyInput` alone does not show that the count survives device setup for two sides at once. So I want a match-level test. Rather than copying the replug fixture, I give it a virtual `AttachPad(int)` hook, defaulting to a full game pad, and call it from `SetUp`. A subclass attaches the small pad on side 0 and a full one on side 1. It checks `PadButtons` as 10 and 12, then puts both sides into target choosing and presses take on both in one frame. Side 0 should confirm: mode back to 0, the target's `AuraFlag` set, `StaminaMinus` at 0.15. Side 1 should stay choosing, even after releasing and pressing take afresh, and confirm only on button 11.

The triggers need a look too. In the layout they are buttons 6 and 7, but in SDL they are axes, so the match fixture's `Button` keeps driving them through `TestSetPadAxis`. Only its plain-button branch switches to the game pad setter. The small pad keeps all six axes, since its axis mask is 0, so its trigger buttons stay bound and cannot lower its count.